Two places refuse a learning layer whose largest neuron class exceeds the limit. One is the layer check that throws FnpError, and the other is the mapping check that returns a MappingFailure. Each builds its own copy of the refusal message. The text should come from one place, so the two paths cannot drift apart and always report the same wording.

Right now check_learning_layer and check_learning_fields each concatenate the text "The largest neuron class of a learning layer is " with kMaxNeuronClass, " (got ", the largest class, and ")". Both already share kMaxNeuronClass and largest_neuron_class from this header. Only the wording is duplicated. If someone edits one copy, the thrown FnpError and the returned MappingFailure will say different things about the same layer. I'll put a small inline function next to largest_neuron_class that takes the computed largest class and returns the string. The header then needs <string>.

The helper takes the already-computed value rather than units and num_classes. That way it stays a pure formatter, and each caller keeps its own guard. One caller tests num_classes > 1. The other tests classes > 1 && classes <= units. The behaviour is meant to stay identical. A test should pin the exact message for a layer just over the limit on both paths and check that the two strings match.